A download check is too loose. If an account's shelf has a book entry whose file name matches another account's stored map, that account can download the map. An object named for an account, or one with a recorded owner, should open only for its uploader, its holders or its owners. Shelf entries that point at book files, covers or unowned legacy objects should keep working.

Today mayRead first grants access when accountOfName(key) equals the caller. Failing that, it runs one UNION query over objectHolder, objectOwner and book. The book branch accepts any live shelf row whose md5FileName equals the key, or whose uploaded coverPath does. Nothing stops a shelf row from naming a key like "7_1700000000000.mindz", so such a row opens someone else's map. I'll split the query. Holder and owner rows still grant access. Then, for a key that kindOfKey reports as Named, I refuse when the name carries an account or recordedOwner finds one. Only after that does the book lookup run.

I won't drop the book path for named keys entirely. A named object that no account owns, such as the legacy upload stored with no account, should probably stay reachable through a shelf. Digest-named book files and covers stay reachable too. To pin this down, the download test should shelve the other account's map key under a second account, probably b's id "8", and expect 404 for b. The uploader should still get 200.